Every caller that sets the glottal filters fetches the exponents for a voice type, builds the source and model filters itself, and hands each to the engine in a separate call. This is repeated across plug-ins and test rigs, and the engine can briefly hold a source filter that does not match its model filter. The engine should take both filters as one matched set. It should also be told the sample rate they were designed for.

In CVDoublerProcess::PushGlottalFilters I cast kGlottalType to short and read the relative length and both exponents from glottalModel. I then build the source filter and the model filter into raw pointers with a short count and push them through SetSourceGlottal and SetModelGlottal. The same sequence is copied into CVMorphProcess and the test rigs. Each copy can drift. The two separate calls also leave a gap where the engine holds a new source with the old model, and the engine never learns the rate the taps were designed at.

I am putting the design step in one place, GlottalFilterPair::Design. It takes the glottal model, the source type, the model type and the pulse length. The result goes to a single SetGlottalFilters call together with glottalModel->GetSampleRate(). The doubler uses kGlottalType for both types and the relative length. CVMorph drops its split source and model pushes and rebuilds both filters whenever any of the three controls moves. A test should check that the new call reproduces the taps the old two-call path produced.